Copying a block to the clipboard loses information when the final cell of the block is empty. The text ends in a trailing tab or nothing at all, and a paste skips an empty last field that has no line end after it. Pasting such a copy back therefore leaves the last cell alone instead of emptying it. A copy should round-trip: an empty final cell must still be written in a form that paste treats as a real cell.

CellsAsText joins rows with "\r\n" and only adds a trailing line end when LineEndAfterLast is set. The paste side already has a rule, pinned by AnEmptyLastFieldEmptiesACellOnlyAfterALineEnd, that an empty last field empties a cell only when a line end follows it. So copying (1,1)-(2,1) of a merge gives "1.1\t", and when that is pasted back the empty second cell is dropped. I keep paste as it is, because stray trailing tabs from other sources probably rely on that leniency. Instead I make the copy side emit the line end. As each cell is handled, I record whether its text V came out empty. This includes merged non-base cells, which are cleared. If the last cell was empty and at least one row exists, I append "\r\n" even when LineEndAfterLast is false.

The tests need to cover both outcomes. A row ending in a non-empty cell still copies with no line end ("keep\tb"). A row of two empty cells copies as "\t\r\n". The merged-cell test now expects "1.1\t\r\n", and pasting it back must still leave "1.1" in place.